The HTML conversion has the same "last few CSS results, keyed by the CSS and a version" cache written out by hand in more than one place: the paragraph style attributes and the run CSS repeats. The style-attribute formatting is also duplicated between paragraphs and runs. Each copy has its own byte comparison and its own rules for marking entries valid. These should be one piece of behaviour, so that the copies cannot drift apart. Output must stay exactly the same.

Today ParagraphStyle scans paragraphStyles_ for an entry whose version matches and whose css compares equal by size and memcmp. On a miss it takes the next slot in turn out of eight and zeroes its version. It stores the css, runs WithoutRepeats, and builds the " style=\"…\"" attribute after cutting the trailing "; ". It sets the version only if neither text failed. Repeats::Apply carries a near-identical copy. RunStyle repeats the attribute formatting. I'll lift the cache into a small class, OBHtmlKeptTexts, with Find, Claim and Keep. Claim clears both texts and leaves the version at 0 until Keep confirms that nothing failed. I'll move the formatting into AppendStyleAttribute, which returns early on empty css. Unders::Of uses a different layout, with no `to` text, so it only gets the new Utf8Text::Equals instead of memcmp.

The details must match. Claim copies css before WithoutRepeats changes it, so `from` still keys on the original css. An empty result still gives an empty attribute that gets kept. Equals skips memcmp when the size is 0. A failed allocation must leave the entry at version 0, so it is never found. Tests should check that repeated paragraphs with the same css and version reuse the attribute, that a version bump forces a rebuild, and that output is unchanged for empty and escaped css.